On Windows builds run under Wine, every test that checks our output against the host's Python readers or the browser is skipped. The Windows side reports the host's Python as unavailable because Wine returns no exit status for Linux programs. Those checks should also run under Wine, where Windows paths in the arguments reach the scripts as host paths. They should stay off on Windows itself, and a time limit should still be possible.

Right now the Windows process runner keeps `Widen` (UTF-8 to UTF-16) and `Quote` (argument quoting in the form CommandLineToArgvW and the C runtime undo, where backslashes count only before a quote) private to its anonymous namespace. Its `HostPythonAvailable` simply returns false, with a comment saying Wine hands back no exit status. The tests also hard-code `support::Run("/usr/bin/python3", ...)` with the script as the first argument, which can only work on Linux. I want one call, `RunHostPython(script, arguments, timeLimit)`. On Linux it runs /usr/bin/python3 with the script and arguments, standard input the null device, and an optional limit, with 0 meaning none. On Windows a Wine-aware version has to translate Windows-path arguments to host paths and somehow recover the exit status. That code probably lives in its own file and also needs the quoting and widening. So I move `Widen` and `Quote` into a shared windows/CommandLine header rather than copying them, and I take `HostPythonAvailable` out of this file so the Wine-aware code can decide it, true under Wine and false on plain Windows.

The callers in the DDS probe, the PNG comparison, the normal-map check and the gallery reader all switch to the new call. The gallery test currently expects the "up" link to be `file://` plus the canonical Linux path. Under Wine the browser names the page differently, so the test should take the address the probe reports for the page. It should assert that the address ends in /patch/index.html and that "up" is that same prefix followed by /index.html.